The GPS receiver has no setup screen, so its settings can only be changed by editing stored values directly. I want a setup page on top of the running receiver. It should show a GPS-enabled checkbox and a snap-to-road checkbox, with the second one switchable by the user. It should offer pick lists for the port and the baud rate, where each list ends in an "n/a" entry. It should also show a refreshable status readout: fix validity, recently seen NMEA sentence names, UTC date and time, the selected port and speed, and the receiver's state name. A user's choice should take effect on the live receiver and be saved in settings.

Today the receiver can be scripted and driven in tests. It opens its port at the stored rate, which is 4800 in this setup. Nothing presents its state or its settings to a user. The page I am adding wraps the receiver and a `core::SettingsStore`. Every port or speed choice other than "n/a" should do two things: go to the receiver as a request, and be written to settings under "CommPort" and "CommSpeed". Polling the page returns a plain status snapshot instead of handing UI code the receiver's internals. That keeps the page easy to test with the existing fake port and `RunUntil` loop.

The "n/a" entries are the subtle part. Choosing the port "n/a" (index 11) must leave everything unchanged: no reopen and no settings write. Choosing the speed "n/a" (index 7) must store "0" as the speed but send no baud request. The page's speed index should then keep following the rate actually in use, not the stored text. Choosing 9600 while on COM1: should reach the receiver as a baud change. A later switch to BTC1: should reopen at that chosen 9600. So the fake port records one opening of each port and bauds of 4800, 9600, 9600. How the receiver applies the baud change on an open port still needs a look, but the opened-ports list must not gain a second "COM1:".

The test should pin down several things. The initial checkbox values must be true. Toggling snap-to-road must show in its getter. An early status must read "Valid", "Receiving", the UTC of the scripted RMC, port index 0 and speed index 2. The sentence slots must put "$GPRMC" in its slot and use "..." for slots not yet seen. After the script ends, a refresh must read "Invalid" and "Shutdown" with port index 10 and speed index 3.